When a run meets the fixed temporary file beside an output and cannot open or lock it to see whether another run holds it, it stops with a one-line reason and nothing more. That file is often left behind by a run that was killed. The user then has no idea whether it is safe to delete or what to do next. Both places that hit this case should print the same guidance on dealing with such a leftover, so that a stuck user can recover.

There are two paths that reach the "unseen" case, where `look.found == Leftover::kUnseen`. In `check_fixed_temporary` the code calls `output_failure` with `unseen_temporary_reason`. In `OutputFile::open`, when `create_temporary` fails, it swaps that reason into `reason` and falls through to `fail(error, reason)`. Both print only the failure line. The notes about a leftover from a killed run live in the leftover-notes header, so I will pull that in.

I will add one file-local helper, `unseen_temporary_failure`. It writes `failure_message`, then `write_leftover_notes` for the temporary's path, then throws `OutputFailure` with `look.error_number`. Both paths will call it, so the wording and the notes cannot drift apart. In `open` I cannot just route through `fail`, because the notes have to come after the message. So I do the cleanup that `fail` probably does myself: `close_and_remove` and `stop_writing`. The catch is that `temporary_` holds the unseen file's name. I copy it first and clear `temporary_` before `close_and_remove`, so that the cleanup never deletes a file we never created and that another run may own. The thrown error number in `open` also changes from the saved `errno` to the look's own number. I should check that this is the errno callers want to see. The lock path elsewhere moves to a matching `lock_file_failure`.

Tests should cover both paths. Each should print the reason and then the notes that name the temporary path. After the `open` failure, the unseen temporary must still exist, and the run must write nothing. The held (EBUSY) case should keep its old output.